The render benchmark goes through every case, including the long HD one, and writes BMP frames without checking free disk space. On a small disk it fills the drive and fails partway. Cases that cannot fit in the output location should be skipped, with a clear message saying how much space they need.

Right now main loops over kNtsc, kHd and kHdLong. For each case it calls writeProject to get the frame count and computes bytes per frame with bmpFileSize. It then renders once to warm caches and renders again for the timed runs, all into out. Nothing checks whether frames times bytes fits on the volume. For the long HD case that total can be large, so a machine with little free space runs out during rendering instead of getting a usable result.

I'll check QStorageInfo(out).bytesAvailable() before the warm-up render. I require about 10% headroom (frames * bytes * 11 / 10), because BMP output is uncompressed and predictable but the filesystem still needs some slack. If space is short, I print the case name, the frame count, the size needed in GB and the path, then continue, so the smaller cases still run. Doing this per case is better than aborting the whole program. It is worth a look whether repeated runs delete their output between iterations, because if they don't, the real peak usage could be higher than this estimate.